Showing a tray balloon builds the desktop notification field by field, and the same copying from the icon and balloon is repeated in each tray implementation (X11 tray and StatusNotifier tray). This should be done once, so adding a notice field cannot leave one tray behind.

Right now Tray::ShowBalloon, after checking DisplayLost and that a notifier exists, fills a DesktopNotifier::Notice one member at a time. The owner, id and callback come from the TrayIconState. The title, text, flags and timeout_ms come from the TrayBalloon. Then it calls Show. StatusNotifierTray::ShowBalloon does exactly the same copying. If a member is added to Notice, or a tray forgets one, the two backends quietly drift apart. I'd rather put the mapping next to Notice itself, as a static ForBalloon(icon, balloon) that aggregate-initialises the struct. Each tray then passes its result straight to Show.

A free helper in one tray file would not be shared with the other, so the mapping goes on Notice. That means the notifier header needs TrayHost.h for TrayIconState and TrayBalloon, and I should probably check that this include adds no cycle. The aggregate initialiser depends on member order, so I'll confirm the order matches before relying on it. The early return in Tray stays as it is. A test should show a balloon through each tray and assert that the notice carries all seven values unchanged.